Case-blind plain searches, and whole-word plain searches, still send every place the literal stands through the regex engine. They should report those hits directly. Results must not change, including "KISS" matching text spelled with the Kelvin sign (U+212A) and the long s (U+017F).

Today ByteMatcher sets m_literalIsHit only when the search matches case and is not whole-word. Every case-blind or whole-word literal hit therefore goes through matchAt, even when the literal is the entire pattern. I want m_literalIsHit to hold whenever the literal starts every hit and whole-word is off. For whole words, a new m_literalIsWord flag will decide from ASCII neighbours alone: Bounded reports the hit, Joined skips ahead by one byte, and Unknown falls back to PCRE2, whose tables know every letter. I am not adding a full Unicode word check myself.

The risk is the fold traps. Case-blind k and s also match U+212A and U+017F. These are multibyte in UTF-8, so a byte-level scan for "kiss" would miss them. m_foldTraps already marks this case. I still need to check how it gates the literal scan, so that the new shortcut never skips those forms. The matcher test should pin that "\u212Aiſs kiss" searched plainly for "KISS" gives {0,4} and {5,4}. The grep exactness test should add a case-blind literal case.